The reader code is spread over several flat, underscore-style namespaces: Kestrel_Plotter, Kestrel_Val, Kestrel_Sub and Kestrel_Interact. One component therefore ends up qualified three different ways. The plot store, its limits and extent sentinels, stop reasons and read results all belong to the reader, yet callers have to know which of these namespaces each one sits in. Tests and the interact code are cluttered with those prefixes. I want the reader's pieces under one nested namespace, kestrel::reader, and the interact pieces under kestrel::interact. Behaviour must stay exactly the same.

Right now the plotter file lives in Kestrel_Plotter. It pulls in StopReason with a using-declaration from Kestrel_Sub and spells out Kestrel_Val:: for PlotStore, PlotLine, PlotChar, PenLook, ExtentLow, ExtentHigh, MaxChars and MaxPlots. The logic is simple: PlotPages::Begin resets the extents, Add throws Stop at the segment or plot limit, AddChar drops characters past MaxChars, EndPage marks the store full at MaxPlots, and Plotter::Stroke hands a pen code to the pages. None of it depends on the namespace names. The only problem is how these names are spread across namespaces.

I'm going to make kestrel::reader the single home for the plotter, the store types and the sub-level read types. With that in place, this file's namespace becomes kestrel::reader and every Kestrel_Val:: qualifier goes away. The using-declaration for StopReason goes too, because that type is now found in the enclosing namespace. I considered keeping the old namespaces with using-aliases into the new ones. That would let callers migrate gradually, but it also preserves the split this is meant to remove, so I'm moving everything at once. In the header, Stop now holds a plain StopReason, and the PlotPages signatures take PlotStore, PlotChar and PenLook without qualification.

Other places have to follow. The interact code moves to kestrel::interact and refers to reader::PlotLine, reader::CharBounds and the other types with a short reader:: prefix. ShiftPlotChars used to sit in a separate Kestrel_Sub block and now falls into kestrel::interact, so I need to check that its callers, and whatever header declares it, are updated to match. The tests change their using-declarations to kestrel::reader, and they now also need ErrorNumber from there.

The test helper that wraps basic reading was also called ReadPlotText. Once PlotStore sits in kestrel::reader, argument-dependent lookup also finds kestrel::reader::ReadPlotText for calls that pass a store, so that shared name becomes confusing to read, so I'll rename the helper to ReadBasic. Any remaining references to the old namespaces, in headers or other sources, probably need a grep. The existing tests should pass unchanged: segment limits, extents taken from both ends of every segment, the reset extent bit patterns, and an empty plot when there is no delimiter. I don't need new tests, because behaviour stays the same and compiling the whole tree is the real check.